Several files in the networking builtins and the interpreter do not match how the project's formatter now lays out code. Template heads sit on their own line above the function they introduce, some wrapped lines fit within the width limit and some long lines exceed it. The result is noisy: running the formatter rewrites untouched code, and those edits mix into unrelated reviews. The wanted outcome is sources that already match the formatter, with no change in behaviour.

This file's helpers, NewClientHandle, ClientOf, OnClient and TakeForClose, each have their template parameter list on a separate line above the signature. The formatter now keeps a template head on the same line as the declaration when it fits. Related files show the same pattern along with other layout rules. Lines such as ClientArg and a wrapped if condition get joined because they now fit, and a declaration in the interpreter header is rewrapped. Lines that have become too long, in H_SetProxyServer and BM_Operator, get split. In H_GetContentsToBuffer, a short if and else each move onto a single line. This file has no long lines, so only the template heads change here.

I want to apply the formatter across every affected file in one pass rather than edit this file by hand. Hand edits would fix four spots here and leave the same differences elsewhere, and the next formatter run would reopen them. The formatter configuration probably needs a look too, to confirm that these rules (template heads not forced onto their own line, the column width, short if and else on one line) are what it now says. Otherwise a later run could undo this.

Only whitespace and line breaks should move. No token, comment or signature changes, so every template keeps its parameters and callers compile unchanged. A build of the affected targets, plus the existing tests passing unchanged, covers behaviour. A formatter check in dry-run mode over the touched files should report nothing, and that check is what should catch any drift later.